Playlists often give each channel a number through the tvg-chno attribute of its #EXTINF line. Today the M3U parser reads past that attribute and drops it, so the loaded channel has no record of its position in the viewer's line-up. That makes numeric zapping or sorting by the provider's order impossible. The parser should keep that number, trimmed of surrounding whitespace, on each parsed channel, and leave it empty when an entry gives none. The parser tests should check for it.

ReadExtInf walks the key/value pairs of an #EXTINF line and keeps tvg-id, tvg-name, tvg-logo, group-title, tvg-shift and a few others in the Pending entry. ReadAddress then turns that Pending into a PlaylistChannel. tvg-chno has no branch, so it falls through and is lost. The existing "quirks" test already feeds tvg-chno="7" and expects nothing from it, which shows the attribute is present in real input and currently ignored.

I will add a number string to Pending and to PlaylistChannel. ReadExtInf clears it together with the other per-entry fields, so a number from one entry cannot carry over to the next. It fills the field from the trimmed value, and ReadAddress moves it across the way logo and tvgId are moved. I am keeping it as a QString rather than an int. Line-up numbers in the wild can be things like "7.1" or carry padding, and converting would quietly drop them. Parsing can wait for the consumer that needs it. Unlike group, I won't intern it, because numbers are mostly unique per channel. Any code that builds or compares PlaylistChannel values probably needs a look for the new field.

In the test, Describe appends "|#" and the number only when it is non-empty. That way every existing expectation without a number stays byte-for-byte valid, and the tvg-chno case now has to show "#7". A channel with no tvg-chno should still describe with no suffix, which the bare-address and BOM cases already pin down.